In the main window, the list load and save entries under the first file menu (N1) and under the favourites menu (N8) do nothing. The same is true of the file-name sort and page-title sort entries in the grid's context menu. They are still placeholders, so a user cannot keep a working list between sessions or reorder it. These six commands should work. The favourites save should remember the name the user last chose and offer it again. The HTML export and title-fetch entries can stay as they are for now.

Right now createActions and createContextMenu build these six entries with addPendingCommand. That probably gives inert placeholder actions with no handler. The menu test records this as the final false flag for each item, while neighbours wired through addCommand, such as フォルダ選択, 選択行の削除 and リストクリア, carry true. The fix at this point is small. I switch N3, N4, N9, N10, sortlist1 and sortlist2 to addCommand and pass member-function pointers: N3Click, N4Click, N9Click, N10Click, sortlist1Click and sortlist2Click. The html1, htmlFrame1, html3 and htmlGET2 entries stay pending.

The handlers go into the class declaration under a "Lists and sorting" group. I also add a SaveWorkingList helper, because the N1 save and the N8 save probably share the writing logic and differ only in where they target and what name they propose. That is better than duplicating the serialisation in two click handlers. The favourites save has to remember its last name, so I add a favouriteSaveName_ member to the class. It starts empty, so the first save needs a sensible default. I still need to check how the grid rows are stored, so the sorts reorder whole rows and not single columns. I also need to decide what happens when the title sort meets empty titles or an empty list.

For tests, the menu-tree test changes those six entries' final flag to true and leaves the html and title-fetch entries false. Beyond that, tests should cover a save followed by a load that gives back the same grid contents. They should check that both sorts produce the expected order, and that a second favourites save proposes the name picked the first time.